When a mask edit happens while the pre-render ring is reading, the ring can end up holding the frames from before the edit and treating them as current. It rereads only when the edit generation changes, and nothing changes again until the next edit. The result is stale audio after a paint stroke until the user edits once more. The ring should always end up with the frames of the most recent write once the generation settles.

Right now `Asig::setMask`, `setSelection`, `addToSelection`, `resetMaskAndSelection`, `resetMask` and `clearSelection` bump `editGeneration` before they call into the manager. Inside the manager, `setCspecFrames`, `setMaskFrames` and `initMask` do the same with `writeGeneration`. That leaves a window. A reader can take the new generation, read frames that haven't been written yet, and record them under that generation. Its rule is to reread only when the generation moves, so it keeps the old frames until some unrelated later edit happens.

The fix is to count after the write, in both layers. If a reader then takes a generation and reads a half-done write, the increment that follows still gives it a newer generation, so it reads again. In the manager, the increment should land after the chunk writes and before `refreshCache` patches front and back. That way a cache fill which read before the write either sees the count change or swaps its buffer in before the patch reaches it. I'll capture the write result in a local so the bump still happens when the write fails. `clearSelection` already increments after clearing, so its earlier increment can simply go. `resetMask` likewise drops the increment before it re-inits the masks, but I need to check that it still counts once after them, since that part doesn't appear here. The other setters just move their increment after the call.

The test runs a reader thread that follows exactly the ring's rule: when the generation is unchanged it skips, otherwise it reads the mask and stores the value with the generation. The main thread writes alternating constants 0.25 and 0.75 over 200 rounds. After each write it waits, up to a 2000 ms deadline, for the reader to reach the current generation, then checks the kept value. The test expects zero stale rounds.